Recordings are capped at what 32-bit RIFF sizes can describe, so a long multichannel or float capture stops short of roughly 4 GiB. If the disk fills part-way, the outcome is unclear: a partial frame may be left at the end, and the header may not match what actually reached the disk. Long recordings should carry on past that size in a form the reader still opens whole. A failed write should leave a file whose header counts exactly the complete frames on disk, and the error should say how many frames were lost.

Today `wavHeader` builds RIFF, WAVE, fmt, an optional fact and data, with 32-bit sizes. `maxWavFrames` divides what is left under `UINT32_MAX`, after the header and a pad byte, by the frame size, and the writer stops there. The existing test checks that cap for a few plans, for example 1073741814 frames for 16-bit stereo. Nothing describes data past that cap, and nothing tests a sink that refuses bytes.

To go past 32 bits the file has to become RF64, which has a ds64 chunk right after WAVE. I can't know at open time whether a recording will get that long. I also can't move gigabytes of data later to make room for a new chunk. So I reserve the room up front. The header gets a JUNK chunk with a 28-byte body, the size of a ds64 body without a table, placed before fmt. If the data stays within the plain limit, the file is ordinary RIFF with a JUNK chunk that readers skip. If it grows past, close rewrites RIFF to RF64, puts `0xFFFFFFFF` in the 32-bit sizes, and turns JUNK into ds64. Keeping `maxWavFrames` and stopping is the alternative the code itself suggests, and it is exactly the limit I want to remove. The cap becomes `plainWavDataLimit`, a byte count of data that still fits: `UINT32_MAX` minus the header size after its first 8 bytes, minus 1 for the pad. For 16-bit stereo the header after its first 8 bytes is 72 bytes.

The reserved chunk makes every header 36 bytes longer, so the byte-exact tests change. The PCM header grows from 44 to 80 bytes and its RIFF size becomes 0x70. The extensible header grows from 68 to 104 bytes. The float header grows from 80 to 116 bytes, and every damage offset past the RIFF header in the reader's refusal test moves by 36, though the cut inside the header stays at 30. That includes the fmt size at 52, the fact count at 104 and the data size at 112.

A 4 GiB file is no use in a unit test. The writer needs two seams: an output sink that can append, overwrite, truncate, close and report its last error, and an optional lowered plain limit. In memory I can then write 40 stereo float frames against a 100-byte limit. I can check that the file starts with RF64, the all-ones size, WAVE and ds64. The reader should then return all 40 frames byte for byte, so the reader must understand ds64 as well.

The disk-full case has its own edge cases. A sink with room for the header, ten 6-byte frames and 4 more bytes accepts a first batch of 8 frames. The second batch of 8 fits only 2 whole frames plus 4 stray bytes. A later `writeSilence(5)` writes nothing. The writer must count 10 frames written and 11 not written, cut the 4 stray bytes, and return false from close. Its error should carry the sink's message and "11 frames were not written", and the header must describe exactly 10 frames so that the file opens. A frame counts as written only when all of its bytes were taken, and everything after a failure counts as not written, not as a pad.

The consumer that drives the writer also has to change. It probably needs to take close's result as the sign of failure, so that a recording stopped at its frame limit still counts as complete. It should also pass on the frames that could not be written and whether the file became RF64. That code and any report wording still need a look once the writer is settled.